In extended mode (`(?x)`), the pattern rewritten for JavaScript's RegExp keeps a blank where the original has only a comment and a line break. The browser then demands a literal space that the source pattern never required. Blanks, comments and line breaks should all vanish, and only an escaped blank should stay as a space.

The test for the JavaScript rewrite currently expects "(?x) a \  b # note\n c" to become "a b c". Under extended-mode rules, the unescaped blanks, the comment running to the line break, and the line break itself are all insignificant. The escaped blank is the only space that matters. So the source pattern matches "a bc", and a RegExp of "a b c" would wrongly require a space before c. The expectation encodes the bug, and the rewriter probably turns the comment, or the break that ends it, into a blank. It needs to drop them outright.

The test should pin three things: the escaped blank survives as exactly one space, the comment and newline leave nothing behind, and b and c end up adjacent. One edge case still needs a look. Dropping insignificant text can join tokens that extended mode kept apart, for example a backreference digit followed by a literal digit. In such cases a neutral separator would be needed rather than a plain space.